Toggling a tie is one of the most frequent edits, and the selections users make vary. There may be nothing selected, two same-pitch notes in either order with another note between them, a note followed by a rest, or two adjacent notes. We need a guarantee that each case does the right thing. Each should produce exactly one undo step with a readable name such as "Add tie" or "Remove tie", and doing nothing should leave the history untouched. Otherwise undo behaves unpredictably and the history menu is confusing.

`Score::cmdToggleTie()` returns a `Tie*` or null and records its work on the undo stack. Several branches hang off it: an empty selection, a selection of notes that may or may not already be tied, and a lone note that needs a partner entered after it. None of these is pinned down in the score editing tests. A regression in one branch would go unnoticed until a user found an extra or missing undo step, or a tie attached to the wrong note.

I will add a single test to the score editing test file that walks through these cases in order. It needs `engraving/dom/tie.h` for `startNote()`, `endNote()` and `tieFor()`. Two small lambdas keep it readable. One reads the action name of the last macro on the undo stack. The other clears the selection and adds given notes with `SelectType::ADD`, so I control exactly what is selected and in what order.

The cases follow what users do. First, with nothing selected, the call returns null and the undo stack's `currentIndex()` does not move, so an idle toggle leaves no empty step behind. Second, I give the third note of the first measure pitch 60, which I assume matches the first note that `buildPiano` produces; that needs a check. I then select the third note before the first, with another note between them. The tie has to run from the earlier note to the later one whatever the selection order, and it has to add exactly one step. Third, toggling the same pair again returns null, removes the tie, and names the step "Remove tie".

The fourth case is the subtle one. I select only the last note of the measure, which a rest follows in the next measure, and set the input duration to a quarter. The toggle should enter a note of the same pitch after it and tie the two. The new note must land at `measure(1)->tick()`. Here the function returns null even though a tie exists, so I assert on `last->tieFor()` and its end note rather than on the return value. I am pinning that return value as it stands, not as something desirable.

Finally I rebuild the score so earlier edits cannot leak in. I make the first two notes the same pitch, select both, and expect one step named "Add tie" whose tie is the first note's `tieFor()`. A single `undo()` must then clear that tie. This shows the add is one macro and not several separate actions.